ProgramPaths carries a test-only setter that overrides the user data directory. Because of it, the tests never go through the real QStandardPaths location. The game should have no test hooks in its path code. Tests should instead reach the real user data folder (the one naming the program's own folder) through the environment, so they check what players actually get.

Right now dataDir() falls back to a user directory when the program folder is an installed copy or cannot be written. It takes that directory from userDataDirOverride(), which setUserDataDirForTests fills, and only uses QStandardPaths::writableLocation(AppDataLocation) when the override is empty. The tests point the override straight at a folder like "blocker/user". That skips the application-name segment the real path gets, so messages checked in tests name a folder a player would never see. I will drop the override and the setter so that the standard location is the only one. The test environment will set XDG_DATA_HOME to its own "user" folder and restore it afterwards. It will also set the application name to "Plumeno", as the game does. The header comment should say the user directory is QStandardPaths' own, below XDG_DATA_HOME on Linux. setProgramDir stays, and its comment should say which programs use it.

Expected paths in the tests change. "blocker/user/DATA" becomes "blocker/user/Plumeno/DATA", and the settings folder becomes "blocker/user/Plumeno". Tests that block the user folder will set XDG_DATA_HOME below the plain file "blocker". The installed-copy case no longer needs any override, because the environment's default already gives "user/Plumeno/". The tests should pin down three things. The fallback folder is named after the application. Messages name that folder. And XDG_DATA_HOME is restored, or unset if it was unset before, when the environment ends. Other callers of the removed setter, probably the test-reset code, need a look.